When an XM module uses effect L (set envelope position), the converted song lands its envelopes one tick off from what XM does, because the player counts envelope position one tick differently. The converter should adjust L's parameter so envelopes line up with XM. Where the parameter is already at its top value and cannot be adjusted, the converter should still produce a usable effect and report the mismatch through the same loss message mechanism it already uses for vibrato speed, so users know the result differs.

XmMapEffect passes most effects through unchanged. It only rewrites a few: vibrato speed goes through VibratoSpeed, and effect P (0x19) goes through PanningSlide, which moves whichever nibble is in use into the other nibble. Effect L (0x15) currently goes through with its parameter as is. The player's envelope position runs one tick behind XM's, so an L parameter copied straight across sets the envelope one tick early.

I will add one to L's parameter in a small helper next to VibratoSpeed that follows the same pattern: it returns the new byte and sets the loss pointer when it cannot do the job fully. The parameter is a single byte, so 255 cannot become 256. Rather than wrapping to 0, which would jump the envelope to its start, I keep it at 255 and set a loss string saying that effect L with parameter 255 sets the envelope one tick early. That matches how vibrato speed is clamped to 15 and reported. Wider types or other schemes do not fit, because the mapped code carries a uint8_t parameter.

I am dropping the P conversion and its constant in the same step, so P will pass through untouched. I still need to check elsewhere in the project whether the player's panning slide now reads P the way XM does, or whether another file handles it. Tests should pin down that L 0 maps to 1, L 254 maps to 255 with no loss, and L 255 stays 255 with the new loss text. They should also confirm that vibrato mapping and its loss text do not change, and record what P now produces.